The printing and card-layout code still uses leftover capitalised names for free functions and for a couple of form methods. Examples are the page-size message, single-page printing, alignment-page printing, the front card for a layout, the back margin, the page tiler and the form's print-page refresh. Elsewhere the project names functions in lowerCamelCase, as with placePages, paperCutQuestion and printPages, so these stand out as inconsistent. Callers across the form, the print helpers and the tests should all use the lowerCamelCase spelling. Behaviour must not change: the same pages print, the same messages appear, and the same questions are asked.

The print-side form code mixes two naming styles today. Calls like placePages, paperCutQuestion, contentCut, alignmentSheetFor and printPages follow lowerCamelCase. Next to them sit PrintPage, PageSizeMessage, PrintAlignmentPage, FrontCardForLayout and BackMargin. The form's own RefreshPrintPage is written the same way. The cause is the capitalised helpers, not the callers. The print helpers header and its source already carry the new spellings pageSizeMessage and printPage, with printPage still forwarding to printPages with OneSided sides. So this form file has to follow suit, or it will no longer compile against that header.

In this file I rename call sites only. PrintPostCardBacks and FrontPagePrint call printPage, and the 4x6 message uses pageSizeMessage. AlignmentTestItemClick calls printAlignmentPage for both the front and back patches. paperHoldsCards calls frontCardForLayout and backMargin. RefreshPrintPage becomes refreshPrintPage in its definition and in PrinterSetupButtonClick. One option is to keep the capitalised names as thin aliases so nothing breaks. I'd rather not, because aliases would keep the inconsistency alive. I also leave the Qt-style slot handlers alone, such as TypeOfDeckRadioGroupClick, PrinterSetupButtonClick and FrontImageRefresh. They follow the form's event-handler convention and may be wired up by name, so renaming them is a separate question. Members like Metrics and PrintPageImage also stay as they are.

Other places need the same rename. The form header needs refreshPrintPage, and the front-preview code has already moved to prepareFrontPreview, frontCardForLayout, frontSheetFont and turnedFrontTextStart. The headers that declare frontCardForLayout, backMargin and printAlignmentPage need a look to confirm they carry the new names. The test fixtures calling form->RefreshPrintPage and BackMargin must switch, as must the CUPS tests using TilePage and PrintPage. I'm not sure whether ReadPrinterMetrics and RotatePageClockwise are in scope. Some code still calls them capitalised while rotatePageCounterClockwise has moved, so I'll check those declarations rather than guess.

The edge cases here are about compilation, not behaviour. Any caller I miss fails to link or compile, which is loud, so the risk is low. The arguments and their order do not change anywhere. That includes the copies count from CopiesUpDown, the PageMarks passed, placement.backs versus placement.fronts, and the note reported through dialogs().message. One thing to check is that no lowerCamelCase name collides with an existing local or member. For example, printPage must not shadow something in TForm1, because unqualified lookup from a member function would then find the member first.

Since behaviour is meant to stay identical, the existing tests are the check. The CUPS tests should still produce the same rasterised PDFs, placements and marks for FourOnSheet, LandscapeLandscape and PortraitPortrait. The fixtures that set a layout and call refreshPrintPage should still see the same Metrics and back margin. A clean build of every target is the real assertion that no capitalised spelling remains.